Library and signing failures do not share one error type. Library errors are CoreError values, operating-system errors are a separate std::runtime_error type, and the signing and trust-store code throws bare std::runtime_error. A caller therefore cannot catch everything through one type and read a kind. It also cannot tell a signing failure, which the writer may tolerate, from any other failure. Every failure should carry a kind, while the text users see stays the same. An OS error should keep its errno and the file it concerns. Context added by drivers should leave the cause's type selectable.

Today CoreError has six kinds, each shown with a fixed prefix produced by error_kind_prefix. OsError stands apart: it derives from std::runtime_error, stores only the errno and builds its text with os_error_text. Everything in the signing and trust code, such as the entropy read, key encoding and normalize_public_key, throws std::runtime_error, some of it through a local fail helper. Drivers add context by calling std::throw_with_nested with a runtime_error of their own. So a handler that wants the kind has nothing to read for half the failures. The header comment even treats OS errors as lying outside the library.

My plan is to bring everything under CoreError by adding three kinds that are shown without a prefix: Os, Signing and Plain. I keep them prefix-less because the text users see must not change. An OS error still reads "{description} (os error {n})", a signing failure reads as its message, and context strings appear exactly as written. error_kind_prefix has to return an empty prefix for these three; its definition lives elsewhere and still needs checking. I am also dropping Parity, along with its constructor and its test row. Any remaining caller of CoreError::parity has to be found and converted before this builds.

A kind enum alone is not enough for two of the new kinds. A handler that wants only errno-bearing errors, or the writer that wants to tolerate a failed signature, would have to catch CoreError, test the kind and rethrow. So I make OsError and SigningError subclasses of CoreError and add factories CoreError::os and CoreError::signing that return them. A catch clause can then select those errors by type, and a catch of CoreError still sees them too. OsError also gains an optional path. The path is kept for handlers but is left out of the display, so the text stays unchanged. The factories return the subclasses by value, so I forward-declare the classes and define the factories inline after them. OsError's constructor stays public because extraction and the container writer still name it directly; I note that in the comment rather than converting them now.

For context I add a with_context template. It runs a body and, on any exception, throws a Plain CoreError with the cause nested inside, using std::throw_with_nested. It catches with catch (...) so that even a non-CoreError cause is kept. It returns whatever the body returns, so callers can wrap expressions and not just statements. The nested cause is rethrown with its own type, which means an OsError under a context message can still be caught as OsError after std::rethrow_if_nested. The header then needs <exception> and <utility> instead of <stdexcept>.

Elsewhere, the trust-store and key-generation code switches its std::runtime_error throws to CoreError::plain with the same messages. The fail helper goes away. The mkdir failure in save_trust_store becomes CoreError::os. The catch blocks around base64_decode catch CoreError instead of std::runtime_error, which assumes the decoder throws CoreError; I should confirm that. The gen-key driver that used throw_with_nested with runtime_error probably moves elsewhere or onto with_context, and the signer code should raise CoreError::signing where the writer may go on unsigned.

Tests should pin down four things. The display table should show the prefix-less text for os, signing and plain, for example "No such file or directory (os error 2)". An OsError from CoreError::os should report ErrorKind::Os together with its errno and path. with_context should pass the body's return value through untouched. When the body throws, with_context should raise a Plain error whose text is the context, and the nested cause should still be catchable as OsError with the right errno.